When a serial port cannot be opened, the full message is built inline inside OpenLink. It combines the busy-port text, the optional reason and the Linux dialout hint. Other places that report an open failure cannot get the same wording. The message should come from the shared texts so it is consistent and reusable.

Right now OpenLink writes the failure straight to the error stream in pieces. First comes PortBusyText for the port. Then comes the link's OpenError in parentheses, but only if it is non-empty. A newline ends that line. On Linux, a second line follows with the German hint about read and write rights and the dialout group. All the wording lives in link::texts except the hint, which sits in this function. So any other caller that wants the same report has to copy it. I want a single function in link::texts that takes the port and the reason and returns the whole text. OpenLink then just streams it and ends with one newline.

The edge cases must keep their current output. An empty reason should add no parentheses. On Linux the hint stays on its own line, joined by an embedded newline, with the final newline added by the caller. Off Linux the text should be only the busy message with its optional reason. A test should pin down both reason cases and the Linux line break. Other open-failure call sites probably need a look to see whether they should switch to the new text.